Pressing Ctrl+Z in the editor triggers the text widget's own undo rather than the program's "Откат" of the pass. That history grows with every replaced letter and does not match the recorded answers. Ctrl+Z in the editor should undo the last answered change of the pass, exactly as the "Откат" command does.

Right now the QPlainTextEdit behind editor_ keeps its own undo stack. Every letter the pass replaces through the buffer probably lands on that stack. When the editor has focus, it claims Ctrl+Z during ShortcutOverride, so the window's Undo1 action never fires. I will turn off the widget's history with setUndoRedoEnabled(false), which keeps the stack from growing at all. In eventFilter I will also catch ShortcutOverride for QKeySequence::Undo and Redo, ignore the key and return true. The shortcut then falls through to the window's action. Turning off undo alone might not be enough, because the widget can still override the key sequence.

The test loads "все и мед" and answers 2 so that Umlobegin1 yields "всё и мёд". It then presses Ctrl+Z in the focused editor. Only the answered change should revert, giving "все и мёд", and Undo1 should then be disabled. A second Ctrl+Z should leave the text unchanged, which shows the widget's own undo has stopped acting.